Every small edit in a long file with code folding on costs time in proportion to the whole file. The rescan walks every folding range to find the ones on the edited lines, then re-sorts whole levels of the tree, including the top level that holds almost every range. Typing in a large C file should cost roughly what the edited lines cost. After any edit, the stored order of the flat list and of every level should also be exactly what a scan of the whole text would give, ties on the same first line included.

Today, once `Rescan` has scanned the changed lines, it calls `LAll->DeleteIf` with a predicate. That walks the entire flat list and drops two kinds of range: those in `LReplaced`, and those among the first `LOldCount` that start on 1-based lines `LFirst + 1` through `LFromLimit` and are not in `LKept`. The limit is `INT32_MAX` when the scan did not converge. At the end of the function it gathers the parent levels of `LResult.Changed` and the sub-levels of `LKept` into a set and calls `SortByFromLine` on each. Both steps grow with the whole file, not with the edit. The flat list itself is never re-sorted, so the ranges a rescan adds stay at its end, out of line order.

The ranges a rescan creates are appended at the end of the flat list. If everything before that tail is kept in line order, as a whole scan produces it, I can binary-search the old part for the lines that were rescanned. That is what `LineSpan(LOldCount, LFirst + 1, LFromLimit)` will give me. I loop over that index span only and skip kept and replaced ranges. For the rest I record the lines, the collapsed first lines and the removed ranges as before, and collect them into a list of gone ranges. I push the replaced ranges, the keys of `LReplaced`, directly instead of finding them by walking. The span loop skips them so they are not recorded twice. Then `ReplaceLineSpan` frees the gone ranges, takes them out of their levels, and merges the new tail into line order. It does this both in the flat list and in the levels I hand it.

I could keep `DeleteIf` and just replace the sorts, but the walk alone is linear in the file. Sorting each affected level fully is n log n on the top level. A merge that visits only the entries of those lines, plus the appended tail, keeps the work local. The order must match a whole scan exactly: by first line, then by creation sequence. So the merge has to be stable on that key, not just on the first line.

The levels to fix now come from `FCreated`, leaving out the replaced ranges, which are freed, and leaving out ranges without a parent level. They are no longer taken from `LResult.Changed`, and the sub-levels of kept ranges are still included. I collect them into a vector rather than a set. A level named twice probably only costs a second pass over an already ordered span, but I should confirm that `ReplaceLineSpan` tolerates it. Edge cases: a non-converged scan whose span runs to the end of the file; edits before the first range or after the last; several ranges on one line; and a rescan that adds nothing, where the merge should return without touching anything. The old sorting block at the end goes away.

The test needs to pin down the stored order and not just the set of ranges. It should make random edits of a few characters up to a few lines in a real C file, using both a small brace definition and the C one. After each edit it compares the flat list and every level, in stored order, together with the ranges and tables, against a fresh editor that scans the same text from scratch.